When rows arrive in a block, every value is first decoded into its own list element and then converted, even for bound columns whose bytes could go straight into the application's buffer. Large block fetches therefore pay an extra copy and per-value bookkeeping on every row. Bound values should be converted directly from the block as received. Only values kept for SQLGetData, or needed for tracing, should be materialised. A row that names a column the result set lacks, or names one column twice, must be reported as an invalid reply.

Today the block path in FetchRow calls NextBlockRow(stmt, spares). That fills the spare set's list with FetchDataElements for the next row, and the code then passes spares->List() to DeliverRow with spares as the recycle pool. DeliverRow pops each element, transfers it through TransferValue into the bound buffer, and recycles it. So every bound value is decoded into an element before anything is converted. The row's bytes are already held in the block and were checked whole when it arrived, so that decode step buys nothing for bound columns.

I plan to have NextBlockRow hand back the row's bytes and length instead of decoding them. A new DeliverBlockRow then walks the row with an ElementCursor. It reads the value count, then for each value the column (uint16), the null flag (uint8) and the length (uint32). That is exactly the seven head bytes the set decoder uses, now named FetchDataElement::kHeadBytes. For a bound column, with tracing off, I build a ValueInPlace that points into the block and call TransferValueInPlace, so no copy is made. For an unbound column, or when TraceEnabled('P', 2) holds, I take an element from spares with TakeSpare, rewind to the saved cursor position, and decode it. An unbound value keeps the element as value->data for SQLGetData. A bound one under tracing goes through TransferValue and is recycled. I considered keeping the decode step and only skipping the copy into the list, but reading in place is the whole point, and the traced case keeps the decoded path so trace output still shows elements.

Since spares now only serves the block path, DeliverRow no longer needs a spares parameter. The single-row fetch path always deletes its elements after transfer. The skip logic that RowBlockElement used privately, and the parameter-set skip, both share the same shape, so I want one SkipValueSet taking the head size. ParameterDataElement::kHeadBytes replaces the literal 9 there. NextRowBytes and GetElement in the block element switch to it.

Several edge cases need care. The cursor is built with a const_cast because ElementCursor holds a mutable pointer, but decoding only reads. Even though the block was validated on arrival, I still bounds-check each head and each length against cursor.Left(), and I post kDiagInvalidReply if they fail. A column number that stmt->Column doesn't know, or one already marked kArrived in this row, is also treated as an invalid reply. I set kArrived as each column is seen. A zero-length value passes a null data pointer rather than a pointer at the cursor. If TakeSpare returns null, or decoding into the element fails, I post kDiagMemory and delete whatever was taken. SQL_SUCCESS_WITH_INFO from any column carries through to the row result, and SQL_ERROR stops the row at once, as before.

Outside this file, NextBlockRow's signature changes, FetchDataSetElement gains TakeSpare, and the shared skip helper has to be declared where both protocol files can reach it. Whatever previously cleared kArrived and old value->data between rows probably still applies, but I should check it now that data can be assigned here directly.

Tests should cover several things. A block fetch into bound columns, including an array-bound rowset, should give the same buffers and indicators as before. Unbound columns should still be readable through SQLGetData. Truncation should give SQL_SUCCESS_WITH_INFO. A crafted block row with an unknown column, or with a column repeated, should yield the invalid-reply diagnostic. With protocol tracing at level 2, bound values should still come out right.